The project's member functions use two styles. Some are camelCase, such as showFigures, mode, report, powerPanel, selectTest, detailFigures and the UserInteraction hooks. Others use the leading-capital style the project seems to be moving to. The mix makes the code harder to read and review, and a test that calls the details window should read the same way as the code it exercises. The goal is one naming style across the window classes and every test that uses them, with no change in behaviour.

In this test file the details window's accessors are called in camelCase. showFigures takes a TestMode and a DetailsInput. mode() and report() let the test check which test the window follows and compare the table's row count with report().lines. The rename to leading capitals is probably already happening on the class side, because the same sweep touches the helpers in MainWindow (ProgramIcon, Px, TwipsRect, MakeLabel), the UserInteraction overrides, and the power panel accessor, which becomes Power()->Plan(). So this file has to follow or it will not compile.

I am doing it as a straight rename rather than keeping the old camelCase names as aliases. Aliases would keep the two styles side by side, and the point is to have one. Qt's own API stays camelCase: rowCount, item, columnSpan, isEnabled and findChild belong to Qt and are not ours to rename. The objectName strings used by findChild, such as "CopyDetails", stay exactly as they are, since they are widget identities and not C++ names. stats::TestModeFromIndex already has a capital, so it needs no change. The expected strings and numbers stay untouched, because behaviour must not move.

The test logic itself does not change. The PairedChiSquare table still has to match the report and show the heading span of 2. Switching to FourFold still has to clear that span back to 1. An out-of-range mode index such as 7 still has to empty the table and disable the copy button. The copy test for TwoSample still has to put the sentence and then the plain table on the clipboard. Once everything is renamed, these tests passing unchanged is the check that the rename kept the behaviour.